The settings dialog writes every field back when it closes, including the SFTP host key fingerprint. If a publish pins a host key while the dialog is open, closing the dialog overwrites that new key with the stale one. An untouched fingerprint field should leave the stored key as it is.

Today `Bind` for a `QLineEdit` pairs a loader, which fills the edit from the settings, with a saver, which always copies `SettingText(edit->text(), capacity)` back into the field. Publishing now runs while the dialog can stay open and may pin `SFTPHOSTKEY`. When the user then presses OK, the saver writes back the text that was loaded before the publish. I don't want to change plain `Bind`, since other fields rely on it. So I'm adding a sibling, `BindKeepingUntouched`, and using it only for the host key edit.

It keeps a shared `touched` flag. `textChanged` sets it. The loader clears it after its own `setText`, because that `setText` fires `textChanged` too. The saver writes only when the flag is set. A programmatic change, such as the fetch button setting the key, also counts as touched, and that is intended. A test should check that an untouched edit keeps a key pinned later, and that typing or fetching still saves.